Two rough edges in the break timer. On the full-screen page, opening settings drops the settings panel on top of the page, so it can cover the countdown and message in the middle. The content should step aside so the panel sits beside it, and return to the centre when settings close. Separately, a floating card can be dragged anywhere, even partly off the screen, and nothing reacts when it is let go. The session needs to know when and where a drag of the card ends so it can settle the card properly.

Today the view builds its outer QVBoxLayout as a local in the constructor. It gives the layout equal margins from the outer padding and adds the column from makeColumn(), centred unless the style is floating. makeColumn() also fixes the column's width to the maximum column width when that metric is positive. Once built, nothing can reach the layout or the column again. That is why the session's toggleSettings can only lay the settings panel over the page with makeSettingsPanel. The view has no way to say where its content is or to move it.

So I'll keep the layout and the column as members and give the view three things. The first is columnFrame(), the column's geometry in page coordinates. The second is narrowestColumnWidth(), the minimum width of the column's layout; only the message wraps there, so that is the real floor. The third is placeColumn(optional<QRect>). The session can then translate the frame to screen coordinates and pass it with the floor to the window factory's makeSettingsPanelBesideColumn. It hands back the adjusted frame for placeColumn, and returnCard calls placeColumn(nullopt) to restore the centre. The fixed width moves out of makeColumn into the nullopt branch of placeColumn, so one place owns the width and the constructor calls placeColumn(std::nullopt).

I'd rather not move the column with setGeometry, because the layout would just put it back on the next pass. Since the column is centred between the layout margins, I can place it with the margins instead. The left margin becomes frame.left() and the right margin becomes width() minus frame.right() minus one, clamped at zero. The top and bottom keep the padding. The column's fixed width is set to the frame width. The message's maximum text width is capped at the smaller of its normal limit and the frame width, so it wraps instead of forcing the column wider. The inclusive QRect::right() is why the minus one is there. The clamp covers a frame reaching to or past the page's edge.

For the floating card, mousePressEvent already records the drag offset and mouseMoveEvent moves the window. I'll add an m_isDragging flag. A press clears it and each move with the left button held sets it. A new mouseReleaseEvent emits cardDropped with the global pointer position only when a drag really happened and the left button is the one released. A plain click on the background then stays a click and falls through to QWidget. The header gains the signal, the override, the members and the includes for QRect, optional and a QVBoxLayout forward declaration. The session connects to cardDropped and will probably use droppedCardFrame to decide where the card lands.

Tests should pin down a few things. A left press and release with no move emits nothing, while press, move and release emits once with the release point. Releasing a different button after a drag emits nothing. After placeColumn with a frame, columnFrame() should report that frame's left edge and width once the layout has run. After placeColumn(nullopt) the column should be centred again with equal padding. narrowestColumnWidth() should not exceed the column's usual width.